On a big source (tens of megabytes), a button's command can run for seconds. The window does not respond during that time, and the pointer looks the same as always, so it seems to have hung. Each of the six command buttons (按钮1 to 按钮4, import and export) should show the wait cursor for as long as its command works. The normal cursor should return afterwards, including when a command stops early. While a message box or the file dialog is asking the user something, the normal cursor should show. This tells users the program is busy, not frozen.

Today a click runs the command synchronously on the GUI thread. On a large source box, reading 编辑框1, extracting strings or writing the localised result takes a while, and nothing tells the user this. I want an application override cursor set to Qt::WaitCursor for the whole of each command and removed afterwards. The message box and file dialog should lift it while they ask the user. The desktop-side tests cover that dialog half. The window test has to pin down the part that belongs to the window: every button's command runs under the wait cursor, and nothing is left behind when the command ends.

Nothing returns to the event loop while a command runs, so a test cannot sample the cursor from outside. The natural observation points are the moments the command touches a box. The test desktop already routes GetBoxText and SetBoxText to the window's real boxes. I record Cursor() there each time, in a public cursors vector. Cursor() reads QGuiApplication::overrideCursor() and treats no override as Qt::ArrowCursor, so a missing wait cursor shows up as a plain mismatch rather than a null-pointer problem.

The same test desktop also has to follow the Desktop interface, which now returns const Text& from GetBoxText. The text is lent to avoid copying a multi-megabyte source and stays valid until the box is next set or edited. The override therefore returns m_window.box(box).boxText() by reference. Whether boxText() itself returns a reference that lives long enough still needs a look on the box side. The returned reference must outlive the cursor bookkeeping I add before it, and it does, because recording happens before the return.

The test is data-driven over all six buttons. A single shared mechanism could silently miss one command, and each row names its button. Each row gets the same setup, so every command has something real to do. 编辑框1 holds a small say(...) source. The fake file /list.txt holds kExampleList, wrapped with testing::View into the files map. dialogAnswers points the open/save dialog at that path, so import and export go past the dialog and reach a box. The cursors vector is cleared after setup, because setBox itself goes through SetBoxText outside any command and would record an arrow.

The test makes three checks. The vector must not be empty, otherwise the comparison would pass vacuously. Every entry must equal Qt::WaitCursor. After the click, overrideCursor() must be null, which catches an override that is pushed but not popped, or pushed twice.

On the production side, I would rather set the cursor once where the window dispatches a button than in each command function. That keeps the six commands unaware of Qt. A scoped guard gives the restore on every exit path, including the early returns when a dialog is cancelled or a list fails to parse. The cancelled case is not exercised in this test, but the null check in the existing cancel tests' paths is worth keeping in mind. The file also needs QCursor and vector includes.